Screen reader users cannot tell whether the simulation is waiting for its delayed start, running or suspended: the Suspend/Resume menu command keeps the same label in every state and says nothing more. The run state should be spoken as that command's description and stay current after the start and after each suspend or resume. Separately, the Settings window behaves as an unrelated top-level window. It should belong to the main window, stay in front of it, close when the program ends, and open in a sensible spot next to the simulation.

Today `Application` builds `settingsWindow_` from the settings store alone, so it has no parent and lives as its own top-level window. `showSettings` only shows, raises and activates it, leaving its position to the window system. The Suspend/Resume action is enabled once the delayed start fires, and `suspendOrResume` flips the model, but nothing records the state anywhere a screen reader would read it. The label is meant to stay fixed, so the state has to go into the description instead.

I'll give the action a status tip that names one of three states. "Running" comes from `model_->isRunning()`. Not running with a positive `frameDuration()` counts as suspended. Anything else is still waiting for its start. This relies on the frame duration being zero until `start` and positive afterwards, which I still need to confirm in the model. I'll refresh the tip in `show`, in the start timer's slot right after `model->start`, and in `suspendOrResume`. Menu items probably don't expose status tips to accessibility by themselves, so at construction I'll hook the items up so their status tip serves as the accessible description. That hookup must follow later changes to the tip, not copy it once. The settings window becomes a dialog parented to `window.get()`. This works only if `window` is declared before `settingsWindow_` in the header, which I must check. Its size has to be known before the first show. I'll place it relative to the content view only when it isn't already visible, so a window the user has moved isn't pulled back.

A test should query `QAccessible::Description` on the Suspend/Resume action. It should find the waiting text before the delayed start, the running text after it, and the suspended text after `suspendOrResume`.